The tests that run the korvo tool as a user would cover very little. They check help and version output, rejection of a few wrong command lines, and "-" as standard input or output. Nothing checks what `match` returns for matching, non-matching or invalid input. Nothing checks what `inspect` prints for a configuration or key file, or what `build` reports for the shipped example project. The tests also leave scratch files in the current directory. I want each command line's exit status, output and errors pinned, and each test kept in its own folder. It must also be verified that the tool leaves no temporary files behind.

Today the tool test has two plain tests that call RunTool with no folder. The first loops over help and version arguments and expects exit 0, a given first line and an empty standard error. A second loop expects exit 2, empty output and some error for a handful of bad command lines. The dash test writes korvo_tool_test.txt into the working directory, pipes compress into decompress, and removes the file at the end. If two test processes share a directory, the file collides or lingers. The `match`, `inspect` and `build` commands are not exercised through the binary at all.

First I need somewhere isolated to run. I plan to add a fixture, ToolTest, to the shared tool-run header. Its folder lives under the system temp directory and is named after the process id. SetUp and TearDown clear it, At builds a path inside it, Run passes it to RunTool, and Names lists its contents. One folder per process, with tests run one at a time, is enough. Names is what lets a test check that the tool left no temporary file next to its outputs. I should confirm that RunTool with a directory really runs the shell there, because relative redirections like "<text" depend on it.

Next I want to fold the two loops into one table in which every row gives the full command line, the exit code, the start of standard output and a piece of standard error. An empty expectation means none at all. For output, comparing a prefix of the expected length covers help screens. When nothing is expected, substr with npos compares the whole output to "". For errors, I check that emptiness agrees and that the piece is found. find("") is always 0, so rows expecting silence still pass the second check. SCOPED_TRACE carries the row into every failure. The pipe row has to name the binary again for the second stage, quoted, since the shell reads it.

The `match` rows follow grep: 0 when all values match, 1 when some do not, 2 on an error. They cover the empty value, hex values including a zero byte and 0xFF, "--" ending options, malformed hex like "6" and "zz", an unknown option, a missing argument, and invalid patterns with their status numbers.

For `inspect` I'll write a small configuration as XML, compress it, and check the summary lines. These are the System2 entries, transparent markers, the constraint line, the log line, and per-device data results, one decoded and one that is not single valid Base64. Log and constraint elements must not reappear as plain entries. `inspect --xml` must give back the XML byte for byte. A key file, plain or compressed, should be passed on to the key summary. For `build` I'll copy project.xml, firmware.s19 and parameters.bin from the examples folder next to the test data. Then I check the text report, the block and gap listing from inspect, and the JSON form. Duplicating the first S-record data line should give a warning naming line 3. It should also add a block in stream order ahead of the others, while ADDRESS_RANGE still spans the whole image. Payload sizes and CRC-32 values pin the bytes themselves, and `inspect --json` must agree with build's devices.

Elsewhere, the key document test has to stop deriving its file name from the test name and use one fixed name in the process's folder. Its round trip should also check texts the declared ISO-8859-1 encoding cannot hold, since the file is saved as UTF-8.